Writing board parameters from the main window stamps the command byte inconsistently. The control-unit path sets it before computing the checksum, while the radar and maintenance paths only recompute the checksum, so those blocks may go out with whatever command the copied block already held. Every board kind should get the requested command and a matching checksum the same way, so writes are always well-formed.

In writeBoardParam each case copies the cached block, lets its form fill it via getParam(&block, cmd), and then fixes it up by hand. The vorta case assigns header.cmd = cmd and then sums up to VORTABOARDPARAM_SUM_END. The radar and maintenance cases only set checkSum over RADARBOARDPARAM_SUM_END or MAINTENANCEBOARDPARAM_SUM_END. Unless those forms' getParam writes the command itself, which still needs a look, those blocks keep the command byte of the block they were copied from. The merge code elsewhere repeats this same cmd-then-checksum step, so the rule is spread across several files.

Rather than adding the missing assignment in two places, I call one seal helper per block that takes the kind's size, checksum offset and sum end from a shared rule table. The same table serves the client's reads and writes and the file parser's checksum check. That way the rules for writing and for checking read blocks cannot drift apart. A test should pin down, for each kind, the size, where the checksum sits and how many bytes are summed: 92, 91, 88 for radar and maintenance, and 324, 320, 320 for the control unit. It should also check that sealing writes only byte 4 and the checksum byte, and that checksumHolds then accepts the result.